When CURVE is on, another allowed client can connect first under a node's name as its routing id. The genuine node's later connection is then never read, so it is locked out. Each node must stay reachable and answerable under its proven name, whichever client connects first.

`CConnectingSide::CreateSocket` always sets `zmq::sockopt::routing_id` to `Node.strName` on the dealer. The listener's ROUTER keys its routes by that routing id. Under CURVE the name is actually proven by the key, yet the routing id is still chosen by the client. libzmq ignores a second pipe whose routing id is already in use. So if someone else's connection holds "Launcher" first, our own connection is left unread. The clean way out is to stop choosing a routing id under CURVE and let the ROUTER generate one that nobody can hold first. Without CURVE the name is all there is, so the option stays set there.

This only works if the listening side stops treating the routing id as the peer's name. Routes become keyed by the sender name from the inbound check, with the routing id stored in the route. `Flush` then addresses replies by that stored routing id. The drop path has to forget whichever route currently holds the offending routing id. The header comment on the connecting side needs updating too.

A test should cover both orders, squatter first and genuine first. In each, the genuine node must still send and receive, the squatter must get nothing, and every delivered message must carry the genuine sender name.